This test file declares its own private LoadFeedback subclass that just keeps every message a load shows, and other tests probably need the same thing. Each test file growing its own copy means duplicated helpers that can drift apart. The tests here that load delimited files and check the messages should instead use one shared, reusable recording feedback from the test support code. Behaviour must not change: the tests still assert the grid matches the model and that the collected messages are exactly what is expected.

Right now the file defines HeldMessages, a final LoadFeedback subclass whose showMessage pushes each message onto a public std::vector<std::string> named messages. Three places build one and pass it into LoadDelimitedFile: expectLoadsAsTheModel, PlainRunsBetweenWideCharactersReadAsTheirWindows1252Twin, and Utf8BrokenLateStaysUtf8. They then read held.messages, comparing it against expectedNotes or against an empty vector. The helper is general, not specific to these edge tests, so it belongs in shared test support rather than staying a local class that other test files might copy.

I'm moving it into a support header, RecordingFeedback.h, as RecordingFeedback, and including it here. To keep every assertion unchanged, the shared type must still derive from LoadFeedback, record messages in showMessage in order, and expose a public messages member with the same vector-of-strings type so comparisons like EXPECT_EQ(held.messages, std::vector<std::string>{}) keep compiling. I'll keep the local variable name held, so the checks further down in each test stay untouched and the edit at each site is only the type. Renaming the member or hiding it behind an accessor would ripple into every check, so I'm avoiding that.

I also need to make sure the support header is reachable from the test target's include paths and that the new file, if it has a source file, is part of the test build. Other test files that define a similar recorder are worth a look to switch over too, though that's optional. No new test is needed; the existing tests passing unchanged with the shared type is the check that the order and contents of recorded messages are preserved.